The four-tap interpolated read of a delay line, along with the helpers that load and store a stereo frame as a pair of doubles, is defined privately inside the engine loop code. Other code that reads the same line needs exactly the same read, and a second copy could drift: a different accumulation order or a different wrap rule would change the output in the low bits. I want one shared definition of the frame load/store and the interpolated line read that the engine loop uses, with output bit-identical to today's, including reads that straddle the end of the line.

Today `readTap` does everything itself. It wraps `writePos + T - 1` to get the index of the youngest of the four frames. If that index is at most `kLineFrames - 4`, it takes the next three frames contiguously. Otherwise it wraps `writePos + T`, `+1` and `+2` one at a time. It multiplies each frame by a broadcast weight and accumulates in a fixed order: w0·x₋₁, then w3·x₊₂, then w2·x₊₁, then w1·x₀. It then rounds both lanes to single precision with `roundToFloat`. `loadFrame` and `storeFrame` are small inline helpers local to `engine_loop`, and their only documented subtlety is that they go through intrinsics that may alias the frame's floats.

What's wrong is the ownership, not the math. The read and the frame helpers belong to the line, not to the loop, and I expect other code to need them. So I'm moving them into a shared lanes header. `engine_loop` keeps `loadFrame` and `storeFrame` through using-declarations, so the rest of this file compiles unchanged. `pair` stays local. `roundToFloat` goes away from this namespace, so I need to check for any remaining use of it here.

The shared read takes the already wrapped first index and the four weights as `__m128d`, not raw doubles plus `writePos` and `T`. I chose this so a caller that reuses the same weights across frames can broadcast them once. The wrap arithmetic then stays with each caller, where the engine's `wrap` lives. Making the shared function depend on `DelayEngine` would be the other option, but it would tie a low-level header to the engine. Because `wrap(writePos+T+k)` equals `wrap(first+1+k)`, the shared routine can rebuild the non-contiguous indices from `first` alone. It must keep the same contiguity test and, above all, the same accumulation order, since addition order is visible in the rounded float. I'm also making the comment state that the ages are relative to the frame that wrote `writePos`.

A test should compare the new `readTap` bit-for-bit against the old formula for every `first` from `kLineFrames - 4` through `kLineFrames - 1`, where wrapping kicks in, plus a few interior positions. It should use non-trivial weights, where a different summation order would differ. The Tap overload should give identical results too.